When the player follows a MIDI time-code port and a workstation is stopped, locating the workstation's playhead does nothing to the picture. Workstations send MIDI Machine Control commands such as Locate, Stop, Pause and Play, and the player treats them as unknown messages. A user who scrubs or jumps to a cue in a stopped session therefore sees a stale frame until time code runs again. The player should obey Machine Control sent to every device or to its own device. A stopped Locate should show the matching frame, through the project's time-code origin, and leave the player stopped.

Today the decoder's `handle_message` treats any message starting with 0xF0 as a candidate full-frame message. It wants exactly ten bytes, 7F in the second byte and 01 01 as the sub-IDs; anything else falls through as `other`. A Machine Control Locate is F0 7F <device> 06 44 06 01 hh mm ss ff sf F7, which is thirteen bytes with sub-ID 06, so it is dropped. The player can already locate from a full frame and start or stop from MIDI Start and Stop. The gap is only in recognising Machine Control and sending it down those existing paths.

I plan a small `_machine_control` check ahead of the full-frame test in the 0xF0 case. It requires real-time universal sysex (7F) with sub-ID 06, a trailing F7, and a device byte that is either 7F or the configured id. The constructor takes that id with a default of all devices, so existing callers keep working. Stop and Pause go through `_transport(false)`, and Play and Deferred Play go through `_transport(true)`, matching MIDI Stop and Start. Locate reuses the time-code locate that the full frame already performs. I will factor that into a shared helper that takes a label, so both log their own prefix, and the Locate logs as "[MMC] Locate". A new `mmc` value in `MidiMessageKind` and its name string keep the message-kind reporting honest.

The edge cases are mostly covered by the decoder's unit table. A message for another device must stay `other` and leave the clock alone. Record Strobe and other commands we do not follow are ignored. A Locate whose frames field reaches the rate must not seek, nor one that is too short. Non-real-time sysex (7E) must not be mistaken for Machine Control. Locate must seek without starting the clock. The rate travels in bits 5–6 of the hours byte, exactly as in the full frame.

The unit table proves the decoding, but not that a Locate arriving over a real MIDI port reaches the screen. This file holds the player-level time-code tests, so I am adding one here. The test opens its own JACK virtual output through RtMidi, named "tactline-mmc-test" with port "mmc", and points `mtc_port_name` at it. That keeps the test independent of any external sender. The audio metronome is switched off, and the origin is set so that video time 0 displays as 01:00:05:00. A Locate to 01:00:10:00 with hours byte 0x21 (rate code 1, 25 fps) should then land at 5 s, which is frame 125 at 25 fps.

Timing needs care. The player thread records each drawn frame, read back from the window, together with the paused flag. The message is sent only once the log says the port opened ("abierto exitosamente") and more than five ticks have been drawn. The player is stopped once more than 25 further ticks have been recorded after the send, roughly a second at 25 fps, so the new frame has time to show and hold. The run is capped at 60 seconds.

The test pins down four things. The run must finish cleanly and the message must actually have been sent. The log must show the exact line "   -> 📍 [MMC] Locate: 01:00:10:00 (5.000s)". Every tick before the send must show frame 0, since no time code is running. Each of the last ten ticks must show frame 125 and still be paused, proving the Locate neither started the transport nor drifted. The file's header comment also needs a sentence saying that a Locate from a stopped workstation shows its frame.